When the card back picture goes missing mid-game, the picture-fault test can only confirm the fatal error by swapping in a throwing message-box handler, because the real halt would end the test run. It never checks that the program actually halts, or with which exit code. The test should show the box's caption and text and then confirm that the program ends with code 0, using the same test doubles as the other tests.

Today the back-gone branch of faultInTheMiddleOfAGame installs a handler with SetMessageBoxHandler. The handler records the caption and text and then throws std::logic_error, so the halt that follows the box is never reached. The test expects that exception from new1Click, restores the previous handler, and compares the text. It tests our own workaround, not the program's behaviour. Now that the program takes its system services and message boxes as injected objects, Halt can be observed without leaving the test. The fixture's recording boxes answer from a queue, and its system records halts and raises ProgramHalted.

So I queue an Ok answer and expect ProgramHalted from new1Click. I read the last shown box, not a fixed index, because earlier faults in this game probably already showed boxes for the spoilt faces. I check "Tavilo: Error!|Please reinstall Tavilo" and that System.Halts is exactly {0}. With the throwing handler gone, the <stdexcept> include has no use here any more. The main-window test of a missing back needs the same rework.